Every read-only info box in the game repeats the same boilerplate. Each one has its own forever-loop around render_frame(1, 0), a hand-paired guitextscale set and reset, and a three-call Exit button with Escape and Return shortcuts. When a box forgets to restore the text scale, or wires only one shortcut, it behaves differently from the others. I want these modal boxes, starting with the generic line box and the random-magic box, to share one consistent way of running until Exit. I also want the temporary text scale to be undone reliably.

Today runbox and randmagicbox each loop forever. On each pass they rebuild the GUI, call render_frame(1, 0), and return when the returned id matches their exit id. runbox sets guitextscale(0.8f) around showinfolines and puts it back to 1.0f by hand. Both then build the Exit button with guibutton plus two guishortcut calls for KEY_ESCAPE and KEY_RETURN. The same pattern is copied into the nation info, Veyrance, battle report and replay boxes. That is why drift between them is easy, and why an early exit between the scale calls would leave the wrong scale behind.

I'll turn each loop body into a build lambda and let a shared guimodal helper drive the render loop. The box then just spins until guimodal returns the exit id, and afterwards it returns that id. An argument can carry the scene, as in the battlefield report. I'll fold the button and its two shortcuts into guiexitbutton. I'll replace the manual scale pair in runbox with a scoped GuiTextScale, so the scale resets at the end of the block no matter what.

In randmagicbox the body still has its own guitextscale(1.0f) call, and I'm leaving that as it is for now. State that must outlive a frame, like taxbox's automatic flag, has to move outside the lambda. A test should check three things: Escape, Return and clicking Exit all close each box; the returned id is still the exit id; and text after a scaled block draws at normal size.